The main window still includes the version-info header from the tools area, and it expects the version text to already be a Qt string. The text helpers are becoming plain standard-library code under a text area and return std::string. The window title needs to keep showing "Quviro :: Data hashing algorithms : v" followed by the version.

FormCreate builds the window title by appending GetVersionText() straight onto a QStringLiteral. That only compiles while GetVersionText returns a QString. The version helper is moving into the text folder along with the other text helpers. The sibling files follow the same pattern: Latin1 now needs a ToQString wrap, and EncodeUtf8 takes Utf16 and returns std::string. So the moved GetVersionText probably returns std::string, and the old tools/VersionInfo.h include goes away.

I could add a QString overload in the text module, but that would pull Qt back into code that is meant to stay free of it. Instead, I change the include to text/VersionInfo.h and convert at the call site with QString::fromStdString. That treats the bytes as UTF-8, which is fine for a version string. Other callers of GetVersionText still need a look. A test should check that the title still ends with the full version, with no characters cut off or garbled.